The web view backend hands the engine's certificate error object straight to QML through an invokable that takes a QWebEngineCertificateError. Because of that, the backend library links the web engine's C++ API, and the app cannot start where those engine libraries are missing, even if no web page is ever shown. The app should start without them. A view's certificate errors should still be answered by the existing certificate policy, using the server certificate from the error's chain. If the engine side is unavailable, every certificate error should be refused.

Today acceptsEngineCertificateError takes the engine's error object. It pulls the first certificate of the chain as DER and forwards the type, overridability and URL to acceptsCertificateError. The header includes QWebEngineCertificateError for this, so anything that includes the backend depends on the engine's C++ headers and libraries. The policy itself does not need the engine. It works on an int type, a bool, a URL and DER bytes. So I want the engine-specific part out of this library.

I'll move the handling of the error object into a separate shared library, libmarlevo_web_engine_certificates.so, that sits beside this one. It exports marlevo_watch_certificate_errors(view, backend, decide), which hooks the view's certificate errors and calls back with plain values. To find the directory, I use dladdr on a function in this library and resolve the symbol with QLibrary. The lookup happens once, through a function-local static, on the first call.

The callback is a free function. It qobject_casts the backend back to WebEngineBackend and delegates to acceptsCertificateError, returning false if the cast fails. The new invokable is watchCertificateErrors(QObject* view). It returns false when the library or symbol is missing, and I log the QLibrary error string in that case. The header drops the engine include for QObject and documents that a missing library means every error is refused. That outcome has to stay the default, so the QML side needs to change: instead of calling the old invokable from the error handler, it calls watchCertificateErrors once with the view. The companion library and its build target also have to be added.

Tests should pin down several things:
- acceptsCertificateError keeps its behaviour.
- watchCertificateErrors returns false when the library is absent.
- With the library present, an unknown-authority error (code -202) on a view reaches the policy with the chain's first certificate as DER.